The serial link to the drives is hidden global state. Opening and closing the port, the per-unit wait time, the "port open" flag and every Darvix drive command all reach one process-wide port behind the caller's back. That makes it hard to see what depends on the link and impossible to hand code a different one. The link should belong to the application session, and drive commands should be told which link to use. The motion, live-plot, table and firmware GUI tests must keep testing the same behaviour against the simulated bus through that session-owned link.

Today the motion tests connect through the free functions. `ConnectManualBus` starts a `sim::SimBus` and calls `OpenCommPort` on its slave path at 115200. `cleanup` calls `CloseCommPort`, drops the bus, and resets the wait unit to 2.0 ms through a free `SetWaitUnitMilliseconds`. The tests then drive the hardware directly with `Darvix_ServoEnable(3, 1)` and `Darvix_SetParameter(drive, 0, 0)`. None of these calls names a port, so they all share one implicit global link. The firmware tests read a global `PortOpen` the same way.

The link is moving onto the application session, which the tests already reach for other state through `Session()`. The Darvix commands gain an explicit link argument. So every place this file touches the port has to go through `Session().DriveLink()`. That covers opening, closing, the wait unit, and each Darvix call, where the link becomes the new first argument.

I could leave thin free-function wrappers that forward to the session's link and keep the test bodies untouched. That would keep the hidden global dependency, though, and the whole point is to make it visible at the call site. I also considered giving each test its own link object. But `MoveTest`, `LinearTest` and the other windows presumably talk to the drives through the session's link, since they are built with no link argument. The tests have to open and configure that same link, or the windows would see a closed port. So the tests must use the session's link rather than a private one.

The wait-unit handling needs care. Several tests shorten it to 0.05 ms before `m_bus->DropNext(1)` so that a dropped reply fails fast, and `cleanup` puts it back to 2.0. That value now lives on a session-owned object, so it outlives a test exactly as the global did, and the reset in `cleanup` must stay. I'll keep the order there as it is: close the link, then reset the bus, then restore the wait unit. The firmware tests also reset the wait unit to 2.0 inside their `Connect` helper, and I'll keep that too.

`ConnectManualBus` keeps its check that opening returns 1 before it marks the drives and sets `Connected`. The same rewrite has to land in the live-plot, table and firmware tests, which use the same free functions. The firmware test's `PortOpen` check becomes a query on the session link. Some of those files gain an include for the session header or for a shared test helper. I still need to check whether this file already sees the `Session()` declaration through its current includes, or whether it needs the session header as well. The production callers of the Darvix functions and of the old port functions also need updating, and I still need to check those.

No test expectation changes here. Each test that enables the servo still expects 1 back. It still expects a dropped reply to close the window or stop the jog, and a refused parameter to block the move. The tests should pin down that a window works against the same link the test opened and configured through the session. They should also pin down that a shortened wait unit set on that link really makes a dropped reply fail inside the window's next `OnTimer`. Passing unchanged would show that the move onto the session kept the behaviour the same.